The test sources don't follow one consistent formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and include groups are spaced and ordered inconsistently. Bring them into line with the project's formatter so formatting checks pass and diffs stay clean, without changing any behaviour.

This colour test file has three things the formatter rewrites. Its one-line helper `rgba255` keeps the body on the signature line. The `brandRed` expectation in `GlobalColours` runs past the column limit. A blank line separates the gtest include from `<set>`. Other files show the same patterns: single-line function bodies, long `EXPECT_EQ` calls, and one include out of alphabetical order. So the cause is probably that the formatter config now sets a narrower line width, bans short functions on one line, and merges include blocks. Running the formatter over the whole tree beats fixing files by hand because it keeps everything consistent with the config.

Nothing semantic should move. `rgba255` still divides each component by 255. The expected `RGBA` values and the `mutedGray` scheme checks stay exactly as they are. Include order only matters if a header relies on an earlier one, and these are self-contained, probably. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.